In analyzeStem, the flag that guards the per-channel capture summary and the saved stem baseline lookup is named as if it reported whether a summary exists. It actually reports whether the channel index is in range. Readers misjudge the baseline check because of this. Give it a name that matches its meaning, with no change in behaviour.

Right now analyzeStem computes hasSummary as juce::isPositiveAndBelow (channel, ReportBuilderState::numChannels). It uses it twice: to choose between state.captureSummary[channel] and a default ChannelCaptureSummary, and, under processor.stateLock, together with channel < processor.stemBaselines.size() before reading savedBaseline. The second use has nothing to do with summaries. Someone reading "hasSummary && channel < stemBaselines.size()" could think the baseline depends on a capture having happened, when it is only a bounds guard on the channel index.

I'll rename it to validChannel so both uses say what they check. I'm not splitting it into two separate flags, because both sites need exactly the same range test, and one name keeps them consistent. The rename must cover every reference in the function, or the build breaks. No logic changes, so existing tests should pass as they are. A useful test to pin down is that an out-of-range channel gets the default summary and leaves savedBaseline untouched.